When reading all settings, a bad or missing reply for the traffic saving field is not reported in the completion summary as an unread field. It should be counted under its GPRS group, without false reports on clean reads, so users see the real failures.

The failed-fields summary probably decides what counts as unread from each field's red or normal state. The traffic saving ("+cashback") label is red after every read regardless of the answer. That means it is probably either skipped altogether, so a real failure is silently lost, or it would be counted on every run. The CleanReadAll case already expects just the first line, so skipping seems to be how it behaves now. The fix is to base traffic saving on whether its word actually went unanswered or came back bad, not on the label colour. Simply dropping the exclusion would break clean reads.

The other fields' counting should stay as it is. A test should pin down two things. First, a read-all where only "+cashback" returns a bad value gives "Не прочитано полей: 1" with "GPRS": 1 after the Russian completion line. Second, the existing clean read still reports nothing extra.